After a burst of film associations, the service's resident memory stays well above its idle level. Pixel, page and message memory is freed but stays with the allocator, and with the reusable buffer pool that page and cell bitmaps now draw from. Once the last association of a burst has fully finished, that memory should go back to the system, so an idle service looks idle. A service that stays busy should not pay for this on every association.

Today `ReturnFreedMemory` runs inside `ChildThread::Execute` right after `EndStoredSession`. It calls `malloc_trim(0)` when `ServerThread::AssociationCount()` is zero. That timing is too early: the `ChildThread` object and whatever its association still holds are freed only later, when the thread's lambda deletes the child. The call also comes before the wait for the peer to close. So part of the burst's memory is freed only after the trim has already run. On top of that, large bitmaps now live in blocks that are mapped directly and kept in a process-wide cache up to `kMaxCachedBytes`. `malloc_trim` never touches those blocks, so the cached blocks would stay mapped until reused.

I will move the hand-back to the point right after `delete child`. I will use the previous value returned by `g_live_threads.fetch_sub(1)`. When that value is 1, this thread was the last live child, and it calls `ReleaseCachedBlocks()` and then `malloc_trim(0)`. Keying on the live-thread counter instead of the association count ties the decision to the moment the memory is really freed. The helper in the anonymous namespace becomes unnecessary, and the block-cache header has to be included. A new thread may start while the release runs. That is harmless: the release swaps out only the blocks that are free and cached, under the cache's mutex, so a thread that then needs a block simply maps a fresh one. The failure path in `Start`'s catch handler still needs a look, to confirm the counter stays balanced there.

A test should run a few associations that produce film pages. It should then wait until `LiveCount()` reaches zero and check that `CachedBlockBytes()` is zero. It should also check that the cache still holds blocks while another association remains live.